Two glyph sources paint caption text: the fontconfig-backed one used by the player and the TrueType one inside the engine. Each keeps its own private copy of the same coverage-blending routine and the same underline/strike-out line filler. Because the code is duplicated, a fix or tweak to how text pixels are composited has to be made twice, and the two renderers can quietly drift apart. Captions should look the same whichever source draws them. The blending and line-filling should live in one place that both renderers share, and the drawn output should not change.

Right now FontGlyphs::draw in the player uses an anonymous-namespace `blend` for every glyph pixel. The coverage comes from the FreeType bitmap: grey bytes for FT_PIXEL_MODE_GRAY, otherwise a bit expanded to 255. Underline and strike-out go through a local `fillLine`. `blend` does nothing at coverage 0 or less, overwrites the RGB at 255 or more, and otherwise moves each channel toward the colour with rounding (+127)/255. In all cases it keeps the destination's alpha byte. `fillLine` clips the band to the picture and blends at full coverage. TrueTypeGlyphs in the engine carries a copy of both functions that is byte-for-byte the same, and its draw calls them in the same places.

I want one shared implementation in a new engine header, engine/glyphdrawing.h, offering `blendCoverage` and `fillTextLine`. Both renderers will include it and drop their private copies. The player already depends on engine headers such as engine/utf8text.h, so putting the helpers on the engine side and pulling them into the player is the natural direction. The other option is a player-side header, which the engine could not reasonably include. The new names are more specific than the generic `blend`/`fillLine`, so they are less likely to clash once they are no longer in an anonymous namespace. Because the header is shared, the functions probably need to be inline or declared in it with a single definition elsewhere. I still need to check how the header and its build entry are set up.

The edge cases must carry over exactly. The clamping at a ≤ 0 and a ≥ 255, the rounding, keeping alpha intact, and the row and column clipping in the line filler all have to behave as before, so the pixels come out identical. Call sites change only their names. The thickness and position arithmetic for underline and strike-out stays as it is in both files.

At the same time, the screen saver logic that builds a TrueTypeGlyphs from embedded caption fonts moves into a reusable `carriedFontGlyphs`, and `showGlyphs` uses it before falling back. Tests should pin down `blendCoverage` at coverage 0, 255 and an intermediate value, including alpha preservation and exact rounding. They should also check that `fillTextLine` clips at every edge and handles a band that starts above row 0. A quick regression render from each glyph source should match the output from before the change.